When run without a fixed stream count, the load benchmark's default sweep jumps from 300 straight to 500 streams. The range where the daemon tends to start losing frames is sampled too coarsely. Please add a sweep point at 400 streams, and make the usage text list it too.

With no --streams given, main fills `points` from a fixed list (1, 10, 100, 200, 300, 500, 1000, 1500, 2000, 3000, 4000, 6000, 8000). It keeps each value that is at most o.maxStreams. The usage() text repeats the start of that sequence by hand. Between 300 and 500 there is no step, so if the run degrades somewhere in that range I can't tell where. The fix is to put 400 into the initializer list between 300 and 500. I could generate the points arithmetically, but that would change the whole curve and its later spacing. One extra literal keeps the existing points, and their results stay comparable.

The usage string is written out separately, so it has to be updated to match or it will drift. The `n <= o.maxStreams` filter still applies, so a maximum below 400 drops the new point as before. When --streams is given, the list is skipped entirely. A check should confirm that the default sweep now includes 400, in ascending order, between 300 and 500.